Several test fixtures start the sample web server the same way, each with its own copy. Each one binds a port, runs the server on a thread, and stops and joins it on teardown. The copies have already drifted: some wait for the server to report it is running and one does not. The server's startup and shutdown should live in one reusable place that every fixture shares, so they all behave the same.

Right now the Sites fixture in this file builds ServerOptions from the temp folder and constructs a sample::SampleServer in its initializer. Its constructor body writes the FanGraphs, Baseball-Reference and ESPN pages, then calls Bind, starts Run on a std::thread, and polls IsRunning for up to 200 tries of 10 ms. Its destructor calls Stop and joins the thread. The server tests' RunningServer repeats exactly this. SampleGame repeats it too, but without the readiness wait, so a request could probably reach it before Run has started. I want one RAII holder, RunningSampleServer, that takes the root path, binds, runs on its thread, waits until running, and stops and joins when destroyed. It exposes Port(). Sites then holds a RunningSampleServer as a member constructed from folder.path(), and SampleSources reads the port through server.Port() in place of the separate port field.

Member order matters here. folder has to be declared before server so that its path exists when the server is built, and so that the server is destroyed before the folder. The server is built before the constructor body writes the pages. That ordering is new, since before Bind and Run came after the pages were written, and it is fine as long as nothing is requested until TheSites() returns. The chrono and thread includes can go from this file. For testing, the existing sample-site and server tests passing against the shared holder is the check. A server that is reliably running when a fixture finishes construction is what they should pin down.